When a transparent picture box has see-through holes and a caption, the whole rectangle of the caption's box takes mouse clicks, even where it shows nothing but what lies behind. Clicks there should pass through to whatever is underneath. Only the letters themselves, with their smoothed edges, should catch the mouse.

Today ApplyMask builds the clickable region from the opaque pixels of m_image. When there are holes and not everything is a hole, it then adds all of m_captionArea, because the caption's anti-aliased edges lie just outside its solid pixels. The union covers the caption's entire rectangle, so empty stretches between and around the letters block clicks that should fall through. I want to add only where the caption layer actually has ink, meaning any pixel with non-zero alpha, grown by one pixel each way so the soft fringes stay clickable.

I'll compute this once in ShowPicBoxText, right after CaptionLayer is built, and store it in a new m_captionInk. It gets offset by m_captionArea.topLeft() and then clipped to m_image.rect(). Repaint has to clear it alongside m_captionLayer, or a stale region would survive. To turn the ink into a region, I'll dilate the alpha into a black-and-white RGB32 image and reuse OpaqueRegion with black as the key, rather than adding rectangles pixel by pixel. If that reports all holes, meaning no ink at all, the result is an empty region. A test should check three things: a point inside the caption box but away from any glyph is not in the mask, a point on a letter or just beside it is, and a blank caption adds nothing.